Writing a service report PDF over a path that already exists must replace only the file, and only once the new one is complete. A failed or interrupted write, or one that runs out of disk, must leave the earlier report as it was and leave no stray work files beside it. When the path is a symbolic link, the link must stay a link and the file it names must be replaced, keeping that file's permissions. Users keep "latest" links and shared permissions on report folders, and a half-written or silently truncated report is worse than none.

WriteServiceReport opens a QSaveFile on the target path, hands it to a QPdfWriter, paints the pages and then calls commit(). The painter.begin failure path calls cancelWriting() itself, and each failure branch repeats the same three steps: build cannotWrite, show the error, return; the first two also hide progress, while the commit branch runs after progress is already hidden. QSaveFile handles the all-or-nothing part, but the tests now also require a link to be followed with the target's permissions kept. They also require nothing, including a hidden file or folder, to be left in the directory afterwards. I'd rather not rely on QSaveFile's own handling of those cases, so I want the replacement done by a helper whose behaviour we control: TFileReplacement from filereplacement.h, with Begin(), WorkPath(), Commit() and ErrorString().

With that helper, the writer gets a plain QFile opened on WorkPath(). Commit() renames the finished file over the target. Because a plain QFile does not hold back a write error the way commit() did, and QPdfWriter reports no failed write of its own, I flush after painter.end(). I then check file.error() before closing, so a full disk fails the report instead of committing a truncated PDF. Only after that does Commit() run.

The repeated failure branches collapse into one local fail lambda taking the reason. That covers Begin() failing, the QFile not opening, painter.begin failing, the flush/error check and Commit() failing. The explicit cancelWriting goes away. I'm relying on the helper to discard its work file when it is destroyed uncommitted; I still need to confirm that in filereplacement. Declaration order matters here: the QFile is declared after the replacement, so it closes before the replacement cleans up. Progress is now hidden after a successful Commit(), and fail() hides it on every error path. An interrupted run should at worst leave the work file, never touch the target. The comment should say the earlier report stays as it was.

The tests must pin down several things. The result starts with "%PDF", and the directory listing, hidden entries included, holds only report.pdf. Writing through a link leaves the link a symlink, replaces the named file and keeps its ReadOwner|WriteOwner|ReadGroup permissions. A failing write ideally leaves the earlier bytes intact.